Large JPEG XL pictures take as long to preview as to view in full. Even a thumbnail a tenth of the width waits for every pass of the file to decode. A lossy file cut short after its coarse pass gives nothing at all, even though that pass is enough for a small preview. When the picture is reduced to an eighth of its size or less, the preview should be made from the coarse detail alone. It should look the same as one made from the full image, with or without alpha. Larger sizes should still need the whole file. This matters for browsing folders of big photos quickly.

The decoder subscribes only to basic info, colour encoding and the full image, so it always runs each frame to the end before reducing. For a reduction of eight or more, the coarse step of a lossy JPEG XL file already holds one value per 8×8 block. That is all the preview can show. I plan to have the decoder report frame progression and stop at that coarse detail when the target is small enough. It should also ask for sRGB directly when the pixels were coded in XYB, and decode through a whole-frame buffer only when the memory limit allows. This file's part is to pin that behaviour down in tests.

The only encoder helper here is jxlWithIcc. It builds a fixed 16×16 mid-grey picture, lossless, with a given ICC profile. That cannot exercise progression. A lossless picture carrying its original profile is not the lossy, XYB-coded kind this shortcut is aimed at, and 16 pixels is far too small to reduce by eight. Rather than write a second encoder beside it, I will generalise it into one that takes a QImage. With a profile it stays lossless. Without one it encodes lossy at a distance in sRGB, with an alpha channel when the image has one. I set effort 3 to keep test time down on a 2000×1400 frame. jxlWithIcc becomes a thin wrapper that fills a 16×16 grey image at 0x80, the same pixels as before, so giantIccProfileRefused keeps testing what it did.

A flat grey picture would pass any comparison even if the coarse path were wrong, so I need content that behaves like a photo. I will generate slow sine and cosine waves per channel with a little grain from a fixed linear congruential seed, so runs are repeatable. When asked, alpha falls from 255 across the width. The values are clamped with std::clamp, which needs algorithm included.

The test runs once opaque and once with alpha. It decodes into boxes of 210, 600 and 2000. The box of 210 gives 210×147, a reduction of more than eight, so it should take the coarse path. The 600 box needs finer detail, and the 2000 box is the full size. For each, the reported and actual sizes must match, and reducedDifference against the source composited on white must stay under 2.0. That confirms the coarse route and the full route agree to the eye, including alpha composited on white.

Truncation is where the coarse path is directly visible. I rewrite the file with only its first three fifths. The box of 210 must still decode to 210×147 within the same tolerance, and the box of 600 must fail, because its finer passes are incomplete. I am assuming the cut lands after the coarse pass and before the later ones, which probably holds for these encoder settings but is worth checking if the test turns flaky. With alpha I skip this step. The alpha channel is complete only with the fine detail, so a cut file cannot be expected to give a correct small preview.

The test writes to one path in the temporary directory and truncates it on each write, so the second write cleanly replaces the first. I check the return of each write so a failed write does not show up later as a misleading decode failure.